When the project builds against Qt 6, a head count or number written with the Unicode minus sign U+2212 (for example "−3") is no longer read as negative. Qt 5's toInt accepted that sign and Qt 6's does not, so the same course list now reads differently depending on the Qt version. The number reader should accept U+2212 as "-" under both versions, as it always has under Qt 5.

Right now readNumber has three paths: an early return when the text reads as plain ASCII digits, and two more. Text that does not take that early return and has no non-ASCII decimal digit goes to QStringRef::toInt. Otherwise the reader copies the text and turns each non-ASCII digit into its ASCII form before calling toInt. No path looks at U+2212. Under Qt 5 that did not matter, because toInt read U+2212 itself. Under Qt 6 the ASCII-only path rejects "−3", and so does the digit-rewriting path when the sign comes with a full-width digit. To keep the old behaviour I widen the check to "non-ASCII digit or U+2212", so any text with the minus sign takes the rewriting path. In the loop the minus sign becomes '-' and digits become ASCII. Only toInt then decides whether the result is a whole integer in range, so a stray U+2212 in a bad place still gives ok false and is not quietly accepted. I also update the comment so it says why the sign is handled here.

The plain reference reader used by the checks, plainHeadCount, has to accept U+2212 in its sign group too. It has to map the sign to '-' and reject forms that toInt would not read with it, such as grouped or decimal forms. Otherwise the reader and the reference disagree. Tests should cover "−7", U+2212 followed by full-width digits, and plain ASCII numbers, which must come out unchanged.